The import preview cannot let a user choose which rows to keep: rows that equal an entry already in the log would be added again. The list should show a check box on each row that the user can tick with the mouse or with Space. The preview needs this so the user can choose which duplicates to import anyway.

Today ReportList is a QTreeView over ReportListModel with plain display text. Its keyPressEvent only emits keyPressed and passes the key on. Nothing records a per-row tick. The model gains the check state: a checkable flag, a vector of bools cleared whenever rows are refilled, Qt::ItemIsUserCheckable on column 0, and a CheckStateRole path through data and setData. I keep the state in the model rather than the view, so mouse clicks on the box and programmatic setChecked both go through one dataChanged signal. The list forwards that as checksChanged only when the roles include Qt::CheckStateRole. The header gets thin wrappers for setCheckable, isChecked, setChecked and checkedRows.

Space with no modifier toggles the current row's box even when the focus is on a column other than 0. That is why the view handles it itself and does not rely on QTreeView. keyPressed is still emitted first. If the list is not checkable, has no current index, or a modifier is held, the key falls through to QTreeView as before. Tests should check that Space toggles and emits checksChanged once, and that refilling the list clears all ticks.